Each tool reports the outcome of a start click in its own way. The keyword miner has MiningStart with an outcome enum, the ICP query has IcpClick values, and the rank tool has RankStart. Each tool also decides for itself how to show a refusal. The wanted outcome is one shared start result that every tool returns. It carries the refusal message, an optional title and the field to focus. Showing a refusal to the user should follow a single rule, so the tools behave alike and the tests can check them the same way.

Right now the miner's startOrStop returns an outcome plus a refusal string. The ICP query splits one click across queryFilings and confirmCode, which return IcpClick values such as NeedCode, NoInput and StopRequested. KeywordRank::start returns a RankStart. Callers and tests match on three different vocabularies. Starting and stopping also share one entry point, which blurs the two actions. I am replacing these with one StartResult that has ok(), message(), title() and focus(). I am also adding a free tellRefusal(ui, result) so the choice of how to show a refusal is made in one place rather than in each tool. The rule: a successful start says nothing, and a refusal with an empty message is silent, which keeps the old "ignored click" case without a separate enum value. A refusal with a title shows a message box. One with an empty title shows a notice and also a tip.

The other tests need rewriting. They should use start(...).ok() and requestStop(). The ICP test should pass a codeConfirmed flag in its request. KeywordMiner::effectiveRequest should be exposed because start no longer returns the effective request. The new test in this file records through RecordingUi. It should pin down four things: started and silent refusals produce no notice, both kinds of refusal show up as notices, only the untitled one also appears as a tip, and focus() carries the field name through.